The planner prices each leg it rides by building the direct query's fare request in text form, running the tariff on it and parsing the lowest value back out of the text. This is slow, and a search pays that cost even for spans it will likely never use. I want each leg's fare taken from the typed timetable data, with the same number the grid would show (a sleeper's lowest berth, no fare where the class is not sold). I also want a cheap way to read a span's fare only if it is already priced, so the search can skip pricing spans it may not need.

Today `RouteFares::Price` takes the `pricing` lock and returns the cached fare if the span's `ready` flag is set. Otherwise, when the route lets you board and alight at those stops, it reuses a `FareRequest` kept in `Shared`. It refills the train and boarding stop only when the group or boarding stop changes, then fills the alighting stop, runs `PriceRequest`, and reads the fare with `LowestTenths(FareText(row, class_))`. So every span goes through the tariff's text form: the fares are written out as strings and then parsed straight back into tenths. That round trip is the cost I want to remove.

My plan is a free function `LegFare` that builds the typed row the grid is built from. It fills a `ResultRow` with the `query_rows` fill helpers (train part, from stop, to stop, then `FillRowFares`), takes the row's `FareValue` for the class, and returns its lowest value above zero, or `kNoFare` if it has none. That keeps the meaning of `LowestTenths`, which treats text with no value above 0 as no fare. It also covers sleepers, because the lowest listed berth wins. `Price` then just calls `LegFare` under the lock. With that, the cached row and its `rowGroup`/`rowBoard` bookkeeping in `Shared` go away. I could keep a cached `ResultRow` the same way, but filling the row from typed data should be much cheaper than the text pricing was. Dropping shared mutable row state under the lock also makes `Price` easier to reason about. I am inferring that the refill is cheap enough; I have not measured it.

There is one edge case where the typed values and the grid can disagree. When the row's fare comes from the alighting stop's stored fare and that stored column entry is in the `FareState::Odd` state, the grid shows the stored text as it stands. The column keeps the text because it is not a plain list of values. The parsed `tenths` may not reflect what the grid shows there. So in that case I read `StopFares()[c].Text(toStop)` and pass it to `LowestTenths`, which is the same answer the old path produced. Zero-count fares and entries that are all zero fall through to `kNoFare`.

The second need is a read that never prices. `PricedFare` computes the span index the same way `Fare` does. It does an acquire load of `ready[span]` without taking the lock, returns `fares[span]` when the flag is set, and returns `kNotPriced` otherwise. `kNotPriced` is -2 so it cannot be confused with `kNoFare`. This is sound because `Price` writes `fares[span]` before its release store of `ready`. The index arithmetic has to match `Fare` exactly, or the two calls will read different slots.

Other changes needed: include `query/query_rows.h`, declare `LegFare` and `PricedFare` in the header, and adjust the header comments. Those comments currently say a leg's fare is the grid's "text", which is no longer how it is computed. `LowestTenths` stays, both for the Odd case and for callers of `LegRow`, which keeps its text-form contract.

Tests should pin down three things. First, for every span and class of a sample timetable, `LegFare` must equal `LowestTenths(FareText(LegRow(...), c))`, including stops whose stored fare is Odd and sleeper classes with several berths. Second, `PricedFare` must return `kNotPriced` before `Fare` is called on a span, and the same value as `Fare` afterwards, including `kNoFare` spans. Third, the planner's journey fares must still match the reference that prices each leg from the grid row, for departure windows and for arrival windows searched backwards.